When building a zip archive fails or is cancelled, the half-written file that was being built should be gone by the time the error reaches the caller. Today its removal is left to stack unwinding at the end of the function, so whether and when it disappears depends on how the exception is handled further up and on whoever owns the folder it sits in. Every failure path (open, adding a file, closing or cancelling, and the final rename into place) should delete the partial archive itself before reporting the error.

Right now `ZipArchive::Zip()` sets up a small guard object, `RemoveUnlessDone`, holding a reference to `building`. Its destructor removes the file unless `done` was set, and `done` is only set after the rename to `archiveName_` succeeds. Every failure path simply throws `ZipError` or `ZipCancelled` and counts on unwinding to run that destructor. That makes the cleanup implicit. If nothing catches the exception, unwinding is not guaranteed and the destructor may never run. Even when it does run, it runs only on the way out, after `z` has been destroyed, and not at the point where the failure is known. I want the partial archive removed at the failure point, whatever owns the surrounding work folder and whatever the callers do with the exception.

So I am replacing the guard with a local lambda, `fail`, that removes `building` with an error_code overload and then throws what it was given. Each error site calls it: the failed `zip_open`, a failed `zip_source_file`, a failed `zip_file_add` (after freeing the source), a failed `zip_close` (both the cancelled case and the plain error), and a failed `fs::rename`. The success path needs no flag any more, so `cleanup.done` goes away. The removal tolerates a missing file because it uses an error_code, and that matters: when the open fails, or before close, `building` may well not exist yet. `fail` runs while `z` is still alive, so the archive handle is still discarded afterwards by its own deleter. The thrown types and message texts stay exactly as they are.

One thing to keep in mind is that this ties the cleanup to the listed error sites only. Any other throw in the function no longer removes the file, so the error sites need a careful look to make sure none is missed. Tests should check that after a failed add, after a cancellation, and after a failed rename, neither `building` nor `archiveName_` is left on disk, and that the same exception type and text still reach the caller.